When an operator's creation is killed partway through, it can leave a lone state file beside leftover temporary files such as T.tr1.nowy, T.qad.nowy and T.qad.nowy.tmpXXXX. The next batch run correctly refuses to make a new operator over a state file without its tree. However, the leftovers stay in the folder and the user is never told about them. They should be removed, and the refusal should list each one.

Separately, when the program aborts on an exception, the message shows the library's raw text. It should give the project's Polish wording instead, for example for running out of memory or an interrupted call.

Right now the bezDrzewa lambda in uruchom builds one fixed refusal naming the missing tree and the state file, then hands it to odmowa. It never looks for files that a killed creation might have left. These are leftovers from before the commit point, so they are never an operator's own data. I'll have the workspace object w remove them through UsunPozostalosciTworzenia(o), which returns what it deleted. I'll append those names to the refusal after a semicolon, comma-separated. If nothing was removed, the message stays exactly as it is today.

The state file itself must stay untouched, and the run still makes nothing. The check has to happen only on this refusal path, so a healthy operator is never affected.

For error text, both catch blocks, the one inside uruchom and the one in main, currently pass e.what() through cp1250ToUtf8. That leaks English strerror-style text for std::bad_alloc or std::system_error. I'll route them through vesk::exceptionText from IoError.h, which maps such exceptions onto fileErrorText. The conversion fallback stays as it is. The GUI entry point needs the same treatment.

The test I want creates T.qad together with T.qad.nowy, T.tr1.nowy and a .tmp file. It then runs the batch against OP/T.tr1 twice. The first run should exit with 2, name the three leftovers in the expected order, and leave only T.qad. The second run should give the plain refusal and list nothing. Throughout, T.qad's contents must stay intact.